In icon view, the icon grid can be out of date when item geometry is asked for, for example right after the view style, item count, picture size, font or viewport width changes. Hit testing, scrolling, keyboard movement and editor placement should always use a grid that fits the current state. Switching view style should also leave an open label editor alone.

Today the list view fills FIconLayout only when ArrangeIcons is called explicitly. IconRect, VisibleItems, indexAt, scrollTo and moveCursor then read whatever grid was last built. If the count, picture size, line spacing or viewport width changes and nothing calls ArrangeIcons first, these queries return stale rectangles. That is also why SetViewStyle closes the persistent editor: an open label editor would otherwise be placed from an old layout. I want every reader to go through a const accessor that rearranges the grid only when its inputs differ from what it was last built with.

To check that, the layout has to remember what it was arranged for. It already stores count, picture size and line height. I'm adding the raw width, starting at -1 so a fresh layout never matches. One catch: Arrange clamps picture size and line height to at least 1, so a stored value of 1 can't tell a real 1 from a 0 or negative input. In those degenerate cases ArrangedFor just fails and the grid is rebuilt every time, which is harmless. Since the accessor is const, FIconLayout probably needs to become mutable in the view's header, and that still needs a look. A test should pin down that ArrangedFor is true right after Arrange with the same arguments, and false once any single argument changes, including width.